A memory table holds raw pointers to its stream formats (default, comma text, persistent, all data, form). If one of those formats is destroyed while the table still refers to it, the table is left with a dangling pointer. Tables should forget a format when it goes away, so a later save or load never reaches a destroyed format.

Today TztrCustomStreamFormat is a plain polymorphic class. The persistence setters store the pointer they are given, and nothing tells the table when that format dies. DataSet and TField are being made into TComponent descendants. So the natural fix is the component free-notification mechanism rather than some ad hoc registry or shared ownership. For that, the format must itself derive from TComponent, and its destructor becomes an override. The table calls FreeNotification on each format it is handed. When notified, it clears every one of its five slots that holds that format, since one format can sit in several slots. I keep the link when a slot is reassigned, because another slot may still point at the old format.

The static destroyTableFields helper is no longer wanted. I also drop its definition and will check that no format still calls it. A test should destroy a format that is assigned to two slots, check that both read back as null, and check that saving afterwards does not touch freed memory.